The length text helpers, ParseLength and FormatLength, are declared in the formulas header next to the duct calculations. Any code that only needs to turn field text into a length and back, such as the fuzz target, has to pull in all the formulas. They should have a header of their own, and files that use both should include both. FormatLength also has a long hand-written routine that rounds to seven significant digits and chooses between plain and exponent form. It should be reduced to the standard formatting it copies, with identical output: "1.234568E+07", "444", "0.5".

Today FormatLength first handles its special cases and rounds to the requested 0 or 1 decimals. It returns "0" for a zero result, including the -0 that rounding gives for small negative values. It then calls RoundToSevenDigits, which runs std::to_chars in scientific form with 6 fractional digits and splits the text into a sign, seven digits and an integer exponent. PlainForm or ExponentForm rebuild the text from those parts, switching at exponent 7, with trailing zeros stripped by WithoutTrailingZeros and glued by JoinWithPoint. ExponentForm pads the exponent to two digits and writes "E+". All of that reproduces printf's %.7g, except that the exponent letter is a capital E.

std::to_chars with chars_format::general and precision 7 follows the %g rules. It uses scientific form when the exponent of the rounded value is at least 7 or below -4, drops trailing zeros, and writes at least two exponent digits after an explicit sign. So one call plus replacing 'e' with 'E' gives the same text, and the five helpers and the ScientificDigits struct can go. I prefer this to keeping the split-and-rebuild route: it is the same arithmetic the old code already relied on, just without the parsing round trip. The lower switch at -4 never applies. After rounding to at most one decimal, the smallest nonzero magnitude is around 0.1, far from 1e-5. The sign comes out of to_chars directly. The zero case stays ahead of the call, so "-0" still cannot appear.

The boundary to check is values that round up across a power of ten, such as something just under 10,000,000 that becomes 1.000000e+07 at seven digits. Both the old code and %g decide the form from the exponent after rounding, so it still prints "1E+07". Infinity and NaN must still return an empty text, as the header comment promises. I need to confirm that the earlier guard in FormatLength does this before the new call. std::replace needs <algorithm>, and I still need to look at the top of this file to make sure it is included. The 32-byte buffer is enough for a float in this form.

For the split, the ParseLength and FormatLength declarations and their comments move out of formulas.h into a new calc/length_text.h. formulas.h then no longer needs <string> or <string_view>. This source file includes only the new header, since it uses nothing from formulas. The fuzz target switches over entirely. The other sources that use both formulas and length text get the new include alongside formulas.h. Anything else that relied on formulas.h for std::string through that header may need its own include, which is worth a build-wide check.

Tests should pin the exact text at the edges: "9999999" against "1E+07", "1.234568E+07", a large value like 3.4E+38 with a two-digit exponent and capital E, "444" and "0.5" without trailing zeros, a negative value with its sign, and "0" for small negatives that round to -0. Ties going to the even neighbour at 0 and 1 decimals should stay covered, along with the empty text for infinity and NaN.